The updater can download and stage new files, but the installation step refuses to run. Today ReplaceNewFile just throws "not built yet", so no update is ever applied. It should verify every staged download and then install each one into the program directory. When any step fails, it should raise a clear error saying which step failed and why.

Right now TBrevikUpdater2::ReplaceNewFile throws EInvalidOperation unconditionally, so a run that has parsed, compared and downloaded updates stops at the last step. I want every staged file's SHA-256 checked before anything is installed, so that a bad download installs nothing. Then each file goes in through an atomic replace beneath the base directory. The self-update case renames the running updater aside to ".old". A service whose file already exists gets stopped first, because on Linux a renamed-over binary keeps running the old program. Failures need their own type, so callers can tell them apart from hash mismatches. I'll declare EUpdateReplaceError in the header as a plain Exception subclass, which means including the SysUtils header there. I'll also add a private DoReplaceNewFile that holds the real work. That way ReplaceNewFile can log what() and rethrow.

The edge cases I care about are a staged file that can't be read, a description hash that is malformed, zero files, and a service that refuses to stop. Tests should pin several things: that nothing changes when any one hash is wrong, and that the process runner sees the stop happen before the file changes. They should also check that file modes are kept, the inode is swapped, and no ".new-" temp files are left behind.